The main page's connection box shows a link lamp and signal-strength lamps, but it gives no actual signal reading and no network registration state. The link lamp also sits so close to the bars that it looks like one more bar. Users need the plain values, and a clear split between the link and signal groups.

Today the connection group in MainPage has a grid holding the link lamp in column 0 and the signal bar lamps in column 1, with a separate form row for the Mobile IP Address. Only lamps stand for signal strength, so the user can't see the underlying figure or whether the modem is registered. Nothing visually separates the link lamp from the bars either. In the header I add two ValueField members, signal_ and network_, plus a ShowLinkState() helper next to ShowValues(). The source creates the fields through AddField inside one form together with the IP editor, so the labels line up instead of sitting in a second form. It calls ShowLinkState() from DoDataExchange when loading, and it puts a sunken vertical line between the lamp groups.

A value should be put into words only once the gateway has reported it. Otherwise the field should stay empty rather than show a made-up zero. Width is reserved for the longest expected text so the layout does not jump. The new CellularValues include probably supplies the raw data, which still needs a look. A test should pin down the blank state before any data arrives and the formatting once data is present.